Replacing a file can now fall back to a temporary name with ".<n>" (1 to 99) after the process id when the plain temporary name is already taken. Those names are not recognised as temporaries, so a crash leftover under one is never attributed to its process and cleaned up. They should be recognised exactly as the plain names are.

Today TemporaryOwner finds the last ".tmp." in the name and hands everything after it to WholeProcessId. A name like ".settings.tmp.4242.1" gives "4242.1", which is not a whole process id, so the owner is 0. It then falls back to StagingOwner, which probably also yields 0, so the file counts as no temporary at all. I want an optional ".<n>" suffix on the replacement part only. I will split at the first dot after the pid and accept at most two digits that NumberLength takes as a whole number. That rejects an empty suffix, "100" and "1.1", and probably "0" and leading zeros, matching how pids are read. The rest still goes through WholeProcessId.

I keep this out of WholeProcessId itself because StagingOwner uses it too, and ".102.bird.download.4242.1" must stay unowned. Only ".tmp." names get the suffix. The rule that a replacement of a staging name needs the same pid still applies unchanged after the new parsing. The header comment listing the temporary forms needs a sentence about the suffix. Tests should cover the owner of each accepted and rejected suffix form, and check that every name the writer can produce for each attempt maps back to the current process.